`lumora skills add` is inconsistent with the rest of the CLI about where it looks. It takes the home directory straight from the process and builds its catalogue client only from LUMORA_VENTARO_URL. That means it ignores the settings file's catalogue address and the session the command runs in, and it can't be pointed at a different home for tests or isolated runs. Installing, the dry-run plan, agent detection and slug completion should all use the command's own context, the same way search, list and remove will.

Right now addSkill reads the home from fs::HomeDir() and makes its client with ventaro::NewClient(context.env.Get("LUMORA_VENTARO_URL")). It also calls the no-argument DetectAllInstalledAgents() twice, once in the dry-run plan and once after the download. The no-argument overload is going away, along with getAgentConfigs(), so both calls have to pass a home explicitly. I take that home from context.Home(), once at the top of the function. That way the dry-run plan, the agent detection, skillEntryPath and everything after them share one directory. Otherwise the printed plan could disagree with what actually gets written.

For the client I use CatalogueClient(context) and avoid rebuilding it locally. That helper reads the variable named by the catalogue's service profile. Its declaration says it falls back to the settings file's address and then to a built-in one. It also threads through context.Session() and the home. If I copied the env lookup into addSkill, `add` would drift from `find` and `list` again. To get the declaration I include skills_search.hpp. The dry-run path still returns before any client is made, so no network or settings access happens there, and checkSlug still runs before the real install.

SkillSlugCompleter now takes the context so the completion cache and its refresh follow the same home and client. The command builder's call has to pass `context`, which is already a parameter of NewSkillsAddCommand there. For tests, I want to run `skills add --dry-run` with a temporary home and check that the plan lists agents detected under that home. I also want a test where LUMORA_VENTARO_URL is unset and a settings address is configured, checking that the download goes to that address.